The editor runs with Qt's built-in texts in English. Standard buttons in message boxes and file dialogs show "Cancel" or "Save", while the rest of the editor is in Portuguese. The program should show Qt's own texts in Portuguese so the interface reads in one language.

RunEditorProgram creates the QApplication, builds the form through makeForm, wraps it in a window and shows it maximized. Nothing loads a Qt translator, so every stock string Qt draws stays in English, such as standard dialog buttons. The shared dialogs module is the natural place for a helper that installs the Portuguese translations onto an application. I call it right after constructing the QApplication and before any window or dialog exists, so every widget built afterward picks up the translated texts. Doing this per window would miss dialogs and would repeat across programs. Putting it at the entry point covers them all at once.

I'm also dropping the leading T from the type names, so TEditorForm becomes EditorForm and TEditorWindow becomes EditorWindow. The header declaration, the window class and the test fixtures all need the matching rename. A test should install the translations and check that a stock dialog button shows Portuguese text rather than the English default.